The test sources are not formatted consistently. Some lines run past the project's column limit, builder chains sit on one line, and using-declarations are out of order. Bring the tests to the formatter's style, with no change in behaviour, so later diffs only show real edits.

In the archive CLI failure test, the broken.bck fixture is built with a long chain of ArchiveBytes calls (Header, Entry, Word, Raw, EndSection, EndArchive, Bytes) on a single line passed to WriteFile. That line is too long for the formatter's limit. Similar over-long or oddly wrapped lines exist in the hostile-archive, reader, registry and process-helper test files, and the test namespace's using-declarations are not sorted. I'm only reflowing whitespace, the way the formatter would, and not hand-wrapping in some other style. Here that means breaking the chain one call per line, indented four columns past the start of test::ArchiveBytes(). Where a chain fits once moved to a continuation line, it stays whole, as in the hostile tests.

The call order and arguments must stay identical. In particular, "zzzz" must remain the raw payload behind Word(4), so the restore still fails with "Compression error\n" and exit code 1. No new tests are needed. The existing ones should pass unchanged, and that shows the reformat is purely cosmetic.